Setting a language that has no name of its own still makes loadLiteralTexts search the translation table and then report a language for the collation switch. Such languages should behave like English: the default English texts stay, nothing is loaded and the empty text comes back.

Today loadLiteralTexts returns early only when the primary language, masked with kPrimaryLanguageMask, equals kEnglish. Every other number goes on to parse the table and look for a column named by languageName(languageNumber). For a language with no name of its own, languageName probably falls back to the English name. If the table has a column with that name, the function loads English texts over the defaults and returns a language name, so the caller switches collation for no reason.

I will resolve the name first and return early when it equals languageName(kEnglish). That covers English itself and every language that falls back to it, so I do not need a separate list of languages. The header comment in this file also has to change: nothing happens for these languages either. Tests should check that an unnamed language number returns the empty text even when the table has an English column, and that English and named languages behave as before.